Every switch back to the home tab re-runs all the home-screen queries and the right-panel queries (recent sales and low stock), even when nothing in the shop's file has changed. On a large file this makes tab changes sluggish. Logging in also makes the till re-check and create its lookup indexes, which can stall a login right after an upgrade. I want tab switches to read nothing when the data is unchanged. The figures and lists must still be current after any kind of write, whichever connection made it, and after midnight. A login should build no indexes.

Today `MainController::changeTab` calls `home->loadDashboardData()` whenever the home tab is shown, and then calls `loadRightPanelData()` on every tab change. `HomeController::onReady` loads unconditionally too. Correctness comes from re-reading everything every time, which costs a full set of queries per click. Separately, the `PosController` constructor runs `ensureIndexes`, a list of `CREATE INDEX IF NOT EXISTS` statements for the till's price, unit, barcode and code lookups. Those same `idx_pos_*` definitions already sit in `DatabaseHelper`'s index table, so a login repeats work the file opening already does.

The fix for reading is to remember what the data looked like when it was last loaded and skip the reload when that hasn't moved. One cheap stamp catches every write path:
- `sqlite3_total_changes64` covers writes on the program's own connection.
- `PRAGMA data_version` covers commits from any other connection.
- A counter of how many times `DatabaseHelper::database()` opened the file covers close and reopen.

I prefer this over a timer or update hooks. Hooks would miss other connections, and timers are either stale or wasteful. Always reloading is what we have now.

Several edge cases need care.
- Inside an open transaction, reads may include writes that later roll back, so the stamp function should return nothing there. A load made then must not count as current.
- A load that throws must leave the old stamp cleared, so the next tab change reads again. The existing failed-load test still has to pass.
- For home, the date matters as well as the stamp. At midnight nothing in the file moves, yet "today's" totals must restart from zero, so home stores the day with its stamp.
- The stamp should be taken before the reads, so a commit landing mid-load forces another read later.
- A client's sale on the master reloads only the home figures. The panel needs to follow, so home should emit a signal when it loads and `MainController` should connect to it from `onInit`. Tests need a way to make that connection themselves.

For indexes, the constructor should stop creating the four till indexes and rely on the upgrade at file opening. It would keep only `siapkanIndeksNama`, whose own behaviour I still need to check to be sure it creates nothing when the name index is present. The comment about `min_qty` and rule order belongs with the definitions in `DatabaseHelper`.

The tests should pin this down in three ways:
- A data-driven test covers each kind of change: a sale through the program, a sale from another connection, a client's sale seen by a home reload, stock going low, restocking, a deleted item, a store-credit change, a new expense, and the day turning. For each, it checks the home counts, sums, recent-invoice list and low-stock names, after a tab round trip or, for the client's sale, after the home reload alone.
- A statement hook on the connection checks that repeated tab switches with nothing written run no query touching `table_`. The same test checks that a list read inside a rolled-back transaction shows the extra row there and is re-read afterwards.
- A file from an older build, with its indexes dropped and the user version set to 6, gets every named index on reopening. After that, starting the shell, home and the till runs no `CREATE INDEX` statement, while the low-stock list still loads.